In the report site writer, the local SiteFile objects in writeUnitPage and writeReportSite are named `page`. They are really files being written, not the pages themselves, which reads oddly next to pageName and indexPage. They should be named for what they are, with no change in behaviour.

Both functions build the HTML as a string, then create a SiteFile from the folders and a name, write the text to it and commit it. In writeUnitPage the object sits right beside pageName, and in writeReportSite it sits beside the call to indexPage. Calling it `page` mixes up the document's content with the object that puts it on disk. It may also shadow or collide with a `page` name elsewhere, which still needs a look. Naming it `file` matches its type and keeps "page" for the HTML.

This is only a local rename in two scopes. I keep the write-then-commit order, the arguments and the return values exactly as they are. Nothing outside these blocks refers to the variable, so no other code has to change. No new test is needed. The existing site-export tests should pass unchanged and keep checking that each unit page and index.html are written.